Opening the parameters window on a locked competition and closing it again still changes the competition's files. This happens even when the page cannot be edited. A locked competition must come out of that window unchanged and with no question asked, while an unlocked one still keeps the tab last shown.

Today param::done always runs three signalled steps when the window closes: EnregistrerBareme, EnregistrerCriteres and putertx. Each one writes its part of the competition back, and putertx writes the Para record through Fichiers::Ecrire. When CompetitionVerrouillee is set, the page is disabled, so nothing the user sees can have been changed on purpose. The writes still go out anyway, and any failure would raise a question. I want to skip all three when the competition is locked. Rereading TamponAgencement and resetting m_phase should still happen, because they only restore in-memory state.

Guarding inside each store function would scatter the same check across several places, so I put the single condition at the call site in done. ecrireParametres, which saves the tab shown and the opening repairs, needs the same early return. The test should lock the competition and switch tabs. It should also type into tx[1] and poi[0], then close the window. It should then expect no message, an identical Para.XKV, and a competition snapshot with no differences. It should also check that after unlocking, the tab chosen is remembered.